When the app runs installed, the user's record and field folders are filled with copies of the shipped examples only the first time, when those folders don't exist yet. Anyone who upgrades to a version that ships new example files never sees them, because their folders already exist and are left untouched. New examples should appear in existing users' folders once, next to their own files. They must never overwrite a user's file. An example the user has deleted or edited must stay as the user left it, and must not come back on every start.

Today EnsureUserTree walks the seed pairs and skips any whose user folder already exists. It also skips any whose shipped folder is not a directory. Only a missing user folder gets SeedFolder, which builds a partial copy and renames it into place. So seeding is all-or-nothing, decided once, on whether the folder exists. A later release that adds files under the shipped recordfile or field folders has no route into a folder that was made earlier. That is the whole cause: existence of the folder is the only memory the code has, and it cannot tell "the user has this example" from "the user removed it".

Copying any shipped file that's missing from the user folder on each run would fix delivery, but it would bring deleted examples back every start. Comparing contents would meddle with files the user edited. So the user folder needs its own record of which shipped names it has already been offered. I'll keep a small newline-separated list file at the root of each seeded folder. Its names are relative paths, because the shipped tree can have subdirectories. It must not itself be listed as an example, and neither should the `.keep` placeholder. The list is written with QSaveFile so a crash can't leave it half-written. When reading it, I skip files over 1 MiB rather than pull something huge into memory.

On each start, for an existing folder, every shipped name not in the list is treated as new. If a file with that name already exists, I leave it alone: it's the user's, or an earlier copy. Otherwise I copy to a `.part` file, add owner write permission, since shipped files may be read-only in the install, and rename into place. That way a failed copy never leaves a truncated example under the real name. I rewrite the list only when something was new, so ordinary starts don't touch the disk. The list I write is the full current shipped set, not the old list plus the additions. That means names the shipped tree has since dropped also leave the list, which is harmless. A folder seeded fresh by SeedFolder gets its list written straight away, so it won't be offered everything again on the next start.

A folder made before this tracking existed has no list, so every shipped example counts as new. Ones the user still has are skipped because they exist, and ones they lack are copied in. That restores examples the user deleted back then, which seems an acceptable one-time cost. Failures report through `error` with the file or folder named, the same way SeedFolder does. The header comment on EnsureUserTree should describe the new behaviour.

The test should cover these cases. A new shipped file appears after an existing tree is already seeded, and the user's own changed file stays intact. After the user deletes the new file, another EnsureUserTree leaves it gone, and the earlier deleted fields.fld stays gone too. Removing the list file simulates an old folder: the missing example comes back and the user's own file is kept. Non-ASCII file names belong in the test, since the list is UTF-8.